COGLObject exposes `visible` and `selectionName` as public fields. Any code can write one without the other, so a hidden object's selection name can lose bit 31, or the two can disagree. Visibility and the selection name should be readable from outside but changeable only through the object's own setters, which keep them in step.

Today `selectionName` and `visible` sit among the public fields of COGLObject. SetVisible, Show and Hide set bit 31 (HIDDEN_BIT) of the name alongside the flag, but nothing stops a subclass or test from assigning either field directly and breaking that pairing. The draw paths read both. COGLHLModel::Draw checks `visible`, and DrawForSelection tests the hidden bit and passes the name to glLoadName. COGLModel, COGLSprite and COGLText do the same, and COGLBox::DrawSelected checks `visible`. I'll move both fields into the private section and add const inline readers, IsVisible and SelectionName, so every caller only reads them.

Making them protected would be less work, but subclasses could still write them directly, which is the thing I want to stop. Load and CopyFrom live on COGLObject itself, so they keep direct access. Loading still leaves bit 31 clear, and a copy still gets a fresh name. Every read in the subclass draw code, the object and record tests, and the viewport picking test has to switch to the readers. Any other direct uses in the project probably need the same change, and the compiler will flag them. The existing tests already pin down the behaviour that matters: names are unique, SetVisible(false) sets bit 31 and SetVisible(true) clears it, and a copy gets a new name.